The design check currently answers only whether a transmitter and receiver design agree with each other and with the generic line limits. It has no idea which chip the configuration is headed for. So a pair can verify as compatible and then fail on an AD9363, whose RF bandwidth stops at 20 MHz, or on a two-channel part driven over the CMOS data port at a sample rate that port cannot carry. Verification should judge a design against the chosen device and data port. When it fails, the message should name the device and the limit that was exceeded.

Right now CHAD936XDesignCheck::Verify takes only the transmit and receive configurations. It rejects unfinished designs, then runs the loading and line-limit checks, and otherwise reports "compatible". Nothing in that path knows about the device model or data port. That is why a 37 MHz or 56 MHz receive bandwidth passes even though an AD9363 cannot do it. The device object already seems to know its own limits through RFBandwidthProblem and SampleRateProblem, and CHAD936XLoadingRules::ConfigProblem takes a device. So I will pass a CHAD936XDevice into Verify and add one last stage after LineLimitFailure.

That stage checks the transmit RF bandwidth first, then the receive bandwidth, then the larger of TxInputRate and RxOutputRate against the data port. Last, it merges rx and tx and asks the loading rules whether the driver would refuse the file for this device. I am putting it last on purpose. Device-independent failures keep their current messages, and a device message appears only when the pair is otherwise sound. I considered folding the device limits into the existing line limits, but that would blur which failure belongs to the chip. It would also prevent the same pair from verifying on one part and failing on another. Every caller of Verify now has to supply a device. The design sheet needs a device and data-port choice that reaches the transmitter, receiver and save pages and persists in settings.

The test should pin down that the default device, an AD9361, still verifies the fixture pair. On an AD9363 it should fail with "The receive RF bandwidth 37.142857 MHz is above the AD9363's 20 MHz.". A 56 MHz receive case and a 25 MHz transmit case should each name the right direction. An AD9361 on CMOS at 40 MS/s should fail, and the message should cite the 30.72 MS/s two-channel limit. A single-channel AD9364 on CMOS at the same rate should stay compatible. Each case resets the fixture before it applies its change.